A text drawn inside a sprite list nests three projection pushes. OpenGL guarantees only two projection stack entries, so on a driver with the minimum stack the font's push overflows. The text then misplaces or breaks, and the scene's projection may not be restored. Text in sprite lists must draw correctly on such drivers.

Today, when fo3DView is off, TSceneFont::BeginDraw selects GL_PROJECTION and pushes the matrix, then loads an orthographic view. EndDraw pops whenever fo3DView is off, then switches back to GL_MODELVIEW. The sprite list already pushes the projection before its layers render, and the scene probably holds one entry below that. A font inside the list therefore asks for a third entry, where OpenGL promises only two. On a driver that has exactly two, the push fails with a stack overflow. The later pop then removes the list's matrix, not the font's.

The sprite list now uses the saved-matrix helper, which pushes while the stack has room and otherwise keeps the matrix in memory. I'll give the font a projection_ member of that kind and save it in BeginDraw. EndDraw should restore only if projection_.Saved(). That keeps the restore tied to an actual save rather than re-testing FontOptions, which could change between BeginDraw and EndDraw. The early return when glPushMatrix is missing stays as it is. The header needs the member added. The test should run a text in a sprite list on a two-entry driver and check that the text lands where it normally would, that the scene's projection comes back, and that glGetError reports nothing.